The tunnel throughput benchmarks are not measuring comparable things. The tunnel pump sends a single packet and then looks at the far end again before sending the next, while the raw UDP blasts they are set against send a whole batch between looks. The WireGuard sink also reads the clock once for every datagram it decapsulates, although the datagrams of one socket read all arrive together. Both add per-packet overhead that belongs to the harness, not to the transport. I want the tunnel numbers to reflect delivery on the same footing as the blasts, without changing how many packets are sent or the in-flight window.

Today the coroutine in `pump` goes round its loop one packet at a time. On each pass it checks whether `arrived` has reached `kPackets`, checks the three-second progress timeout, and then, if `sent < kPackets` and `sent - arrived < kWindow`, awaits one `t->send(p)` and increments `sent`. Otherwise it sleeps 50 microseconds. So every tunnel packet pays for a look at the far end and a pass through the loop. The UDP blasts further down hand a batch to `send_batch` between looks, so the two sets of numbers carry different harness costs.

The fix I want is to send up to a fixed burst between looks, which I'll call `kBurst` and set to 64, while still respecting both limits. I compute the room as the smaller of `kPackets - sent` and `kWindow - (sent - arrived)`. If that room is above zero, I send the smaller of the room and `kBurst` in an inner loop, stopping early with false if a send fails. If the room is zero, I keep the 50-microsecond sleep. I could have raised the window or dropped the per-packet check some other way, but that would change what the comment on `kWindow` promises: that packets in flight stay below every queue on the way. Bounding each burst by the remaining window keeps that promise. Bounding it by the remaining packet count keeps the total at `kPackets`.

I need to check the unsigned arithmetic. `sent` never passes `kPackets`, and `sent - arrived` never passes `kWindow`, because each burst is capped by both. So neither subtraction can wrap, provided `arrived` never runs ahead of `sent`. The inner loop's end point is fixed before the loop starts, so `sent` stops exactly at it. A failed send inside a burst returns false just as the single send did before. The progress timeout is still only checked between bursts. A burst of 64 awaited sends should be far shorter than three seconds, but that is worth keeping in mind.

The second half concerns the WireGuard sink. `Receiver::run` reads a batch with `rx.read` and then calls `take_` for each datagram. Inside `WgSink`'s callback, each call invokes `now()` before `decapsulate`. I'll take one `steady_clock` reading per successful read, converted with `duration_cast` to `wg::Instant`, and pass it to `take` alongside each datagram. That way a batch shares a single time stamp, as it arrived together. This probably matches what `WgSink::now()` computes, but I should confirm that it uses the same clock and epoch. Otherwise the session would see times from two different bases: the one given to the `Session` constructor and the one given to `decapsulate`. The outer `now()` is still used when building the session, so only the per-datagram call goes away.

Changing the `Take` signature means every receiver callback needs the extra `wg::Instant` parameter. That includes the `WgSink` lambda, which uses it, and the `udp_blast` counter lambda, which ignores it. The comment on `Receiver` should say that `take` gets the time of the read. Nothing outside this benchmark should depend on `Take`, though a search is cheap.

To check the change, each tunnel benchmark should still complete all `kPackets` without hitting the timeout. `sent` should end exactly at `kPackets`, and in-flight packets should never exceed `kWindow`. The wg sink should still count every packet as `ToTunnel` with the shared timestamp, and handshake responses should still go out.